The search that chooses how the big-values part of a granule's spectrum is split into its three Huffman regions is slow. For every candidate end of region 0 it tries every region 1 length. It does this even when region 0 alone already makes any split too costly to beat the best one found so far. I want that search to drop such hopeless candidates early. It must still pick exactly the same split, tables and bit count as it does today, including how ties are resolved, because encoded output has to stay bit-identical.

Today `pairCosts` builds prefix sums of per-book bit lengths for each pair, plus a running count of escape values and a sparse table of largest magnitudes. `bestTable` uses these to price a range of pairs under each plain book and the escape families. In `bestSpectrumCoding`, for each big-values end and each `r0`, the code prices region 0 with `regionCost(0, start1)` and then loops `r1` over 0..7. For each `r1` it prices regions 1 and 2 and keeps a split only when it is strictly cheaper than `best.bits`. Nothing stops that inner loop early, so every `r0` costs up to eight region-pair evaluations even when region 0 already rules it out.

The inner loop can be skipped when a lower bound on the best possible total is already at or above `best.bits`. A cheap bound works. Every pair from `start1` to `bigPairs` has to be coded under some book, and it cannot cost less than the cheapest book that holds it. So I add a second table to `BookLengths` that records, for each of the 256 clamped (x, y) indices, the smallest nonzero length across the book lanes. `PairCosts` gets a matching prefix sum, `least`, which is filled in the same loop as `cost`. The bound for any range is then one subtraction. I prefer this to pricing a split by its best single book, because regions 1 and 2 may use different tables. Only a per-pair minimum stays a true lower bound whatever the split. It is also computed once per pair and not per `r0`.

Several edge cases need care. Index 0, an all-zero pair, must count as 0 and not as the cheapest book's (0,0) code, since a region of zero pairs can take table 0 and cost nothing. Without that, the bound could exceed a real cost and wrongly prune the winning split. An index that no book holds leaves `fewest` at 0, which keeps the bound weak but still valid. Escape pairs are clamped to 15, and their linbits are not added. The real cost only adds linbits on top, so the bound stays below it. I only prune when `bits0 < kNoCost`, so the sentinel value never enters the sum. The test is `>=` and not `>` because the existing update only replaces the best on a strictly smaller total, so an equal bound could never win anyway. That is what keeps ties unchanged. `least` is `int`, not `int16_t` like the `cost` lanes, so the running total cannot narrow.

I am assuming the total for a candidate is `count1` plus the three region costs, and that regions 1 and 2 together cover exactly `start1` up to `bigPairs`. That matches how `boundary` and the big-values end are used, but I should confirm there are no other per-split terms before trusting the bound. Nothing outside this file should need to change. While editing, I also rewrap a few long lines, the escape `static_assert`, the `width` and `bits` expressions in `bestTable`, and the `addPlace` loops, with no change in behaviour.

A test should compare the pruned search against the exhaustive one on many spectra and require identical bits, tables and region counts. The spectra should include all-zero stretches, values at and well above 15 so the escape families are used, very short big-values parts where `r0` is 0, and inputs built to produce equal-cost splits, so that tie order is checked. A direct check that `least[to] - least[from]` never exceeds `bestTable`'s bits for random ranges would also pin down the bound itself.